The Germanic conjugation modules each work out by themselves which auxiliary a verb takes, which ending to read from a numbered ending set, and how to write periphrastic tenses such as "zal werken". These pieces should live in one place so that every module behaves the same way.

The shared step header today offers helpers such as ForEachField and FillPersons that write into con_triv::PersonForms. It lacks three things the Germanic modules need. The first is choosing the auxiliary from codes, where the type's "E" or "A" wins over the verb's own codes and a verb's own "2" means both. The second is reading ending `person` of ending set `set` out of the module's ending table at index 6(set-1)+person. The third is prefixing field n of an auxiliary list to a text for each person. I add declarations here, which brings in cstdint for uint8_t and language_module.h for lexano::ModuleWrappers.

For edge cases, the set number comes from rule text. A set below 1 reads set 1. A person below 1, or an entry past 16 bits, gives an empty string. Within that bound I leave the choice to GetEnding, and that behaviour probably still needs a look. The count goes through Slots so it never goes past PersonForms. AuxiliaryChoice returns 1 when no code is present. Tests should fix the order of precedence between type codes and own codes, the return of 3 for "2", a set of 0, a huge set, and the "auxiliary + space + text" output per person.